The host simulation tests check what happens when a subcircuit's own terminal is given the name of one of its inner nets, but only for the output terminal. The ground terminal of the nested RC filter can be renamed the same way, and nothing verifies that its inner middle net stays separate, or that the inner capacitors' common net really ends up at ground when another ground is wired to that name. I want the same scenario covered for the ground terminal, with expected operating-point voltages, so that a regression in terminal-to-node resolution for ground shows up as a test failure.

Right now `ownTerminalOnItsInnerNetsName` sources 1 V and instantiates `nested_rc_filter.subckt` as X1. It finds the one inner-only net name with `innerOnlyNetNames` and retypes the "out" node as that name. It then places a 1 ohm resistor Rpull from that name to gnd. After checking that X1's out and Rpull's p resolve to the same circuit node, it runs an operating point. The expected X1.Vmid is 1001/2001 and X1.Vout is 1/2001. Every value in it, the terminal, the extra element and the expected voltages, applies only to the output case.

The ground terminal is the more interesting case. Inside the filter the capacitors share a net that is the subcircuit's ground. If the outer gnd terminal is renamed to the inner net's name and a ground symbol is wired to that name, then the terminal joins that node, and the middle net inside has to stay its own net. With no DC path through the capacitors, the whole network sits at the source voltage, so Vmid and Vout should both be 1.0. That makes a clean second row.

I could copy the function into a separate test. I would rather make it data-driven with a `_data` companion. It takes a "terminal" string and the expected "vmid" and "vout" as doubles, with rows for "out" (1001/2001, 1/2001) and "gnd" (1.0, 1.0). That keeps the shared steps in one place: the instance, the inner-name lookup, the node comparison and the tolerance checks. The body branches on the terminal only for the extra element. For "out" it places the pull-down resistor as before. For "gnd" it places a `ground` element GND2 and wires its "gnd" pin to the inner name. The node-identity check then compares x's terminal with either "p" or "gnd" on the other element. The slot declaration needs the new `_data` slot next to the existing one. The local vector pointers have to be renamed to mid and out so they don't redeclare the fetched doubles' names in the same scope.

Edge cases. `innerOnlyNetNames` is still asked to exclude in, out and gnd, and must return exactly one name in both rows. That guards against the inner net name colliding with a terminal name. In the gnd row, the outer gnd net from the source still exists separately. I need to confirm the source helper grounds its own side, so the circuit has a reference either way. Probably the 1 V source references the original gnd, and GND2 ties the renamed node to the same reference. That is why everything reads 1 V.

The test should pin down three things for each terminal. The renamed terminal and the added element share a node. X1.Vmid and X1.Vout exist in the result. Both match the expected values to within 1e-9, and the failure message prints the actual value.

Nothing outside the test file should need changing for this, unless the ground row exposes a real resolution bug. In that case the fix belongs in node mapping, and the test is what catches it.